Pressing Ctrl+C in the terminal, or logging out of the desktop, kills the program outright. The launcher's choices and a running flight's settings are lost. Those signals should end the program the way its own Quit does, with everything saved.

Today main installs the Direct3D shim, the draw backend and the sound engine, then runs Main inside a try block that catches forms::ProgramEnded. Nothing handles SIGINT or SIGTERM, so the default action kills the process and no Quit path runs. The forms layer now offers EndOnTerminationSignals. On its next pass, the pump runs the callback it is given as a handler, and a signal also wakes the pump from its idle wait. The launcher exposes EndAsQuit, which saves settings and ends as Quit does. In a flight it instead saves the flight's settings and ends the flight as closing its window would. So main only needs to include the launcher header and register EndAsQuit before Main starts.

I avoid doing the work inside a raw signal handler. Saving files and tearing down forms from signal context is not something I want to rely on. Deferring to the pump keeps the work on the normal handler path, where InsideHandler is true. The registration has to come before Main, so that a signal arriving during the launcher's idle wait is covered. The forms test checks that SIGTERM wakes Run, that the callback runs inside a handler, and that the program ends with exit code 0.